The GUI tests reach straight into the main window's widget members: the page tab widget, the file list, the Undo/Redo actions, the Edit menu, the toolbar buttons and the page objects. That ties every test to how the window happens to declare its children, so any reshuffle of the window's internals breaks dozens of tests that don't care about it. The document tests should keep checking the same behaviour, including editing, undo/redo walks, saving, the modified marker and the record command hints, while finding the widgets through their object names, the way a user-facing contract would.

Right now the document test fixture and its test cases use the window's public members directly. They call w->Viewer->setCurrentWidget(w->Load) to change pages and w->TarnListBox->setCurrentRow to pick a file. Undo and redo go through w->Undo1 and w->Redo1. The commit helper takes a QWidget* page such as w.Units. The tooltip checks loop over w.EraseButton, w.CopyButton and the other buttons. All of that depends on the window exposing those pointers, so the tests can't survive any change to how the window holds its children.

The fix is to look the widgets up by object name. The shared test support already provides Child<T>(window, name) and ShowPage(window, name). The other test files are moving to them as well, so this file should match. The objects keep the names "Undo1", "Redo1", "Edit1", "TarnListBox", "CommitButton", "SaveAs1", "FormGridUnits" and the page names "Units", "Weapons", "Formations", "Info" and "Load". The tests can therefore keep their meaning exactly. I'll change commit() to take the page's name as a const char* instead of a widget pointer, so callers write d.commit("Units", "UnitnameEdit", ...). Page-specific calls such as goToSlot stay, reached through Child<gui::UnitPage> or Child<gui::FormationPage> under the page's name.

Undo and redo are used constantly: in walkTheSteps, in the undo/redo walk of the big editing test, and in the modified-marker test. Looking them up on every use would be noisy. I'll resolve both actions once in the Document constructor, right after f.open(), and keep them as undo and redo members next to w. They are resolved before open(5) is called, but nothing in open uses them, so the order only needs w to exist. Caching is fine because the window owns the actions for its whole lifetime and the fixture holds the window just as long.

The tooltip loop over the record buttons needs a little rework. It can't iterate over an initializer list of pointers any more. I'll iterate over names instead, resolve each QToolButton inside the loop body, and give the loop braces because the body now has two statements. The check itself stays the same: each tooltip must end with " [" plus the button's shortcut text plus "]". The Edit menu assertion becomes Child<QMenu>(w, "Edit1")->actions().contains(d.undo), which still pins that the undo action users see is the one in the Edit menu. The Edit menu is looked up by name like every other widget.

One thing to watch is that Child presumably fails or returns null when the name is missing or the type is wrong. For example, CommitButton must really be a QToolButton and TarnListBox a QListWidget, or the tests would crash instead of failing cleanly. I should check the helper's behaviour and the actual widget classes. The TPickForm, TPasterDlg and grid dialog hooks that use OnNext keep their members, since those dialogs aren't part of this change.

No behaviour changes, so nothing new needs asserting. The existing assertions on texts, the undo stack, isWindowModified and the saved bytes must still pass unchanged. That is the proof that name-based lookup reaches the same widgets the member access did.